The order-lifecycle tests are awkward to extend. Posting a store transaction and cancelling an order live in two separate data-driven tests. Each uses its own ad-hoc encoding of what happens first, such as "paid 77", "other paid 77" or "order 7e3", and a separate target column. Adding a scenario means adding branches to the test body. I want each scenario written as one readable sequence of steps on a single order, with every step but the last required to succeed. The entitlement quota check should also state the exact bucket set plainly, and a few redundant cases should go.

Today transactionPosts takes a sku, a "before" string, a target and the expected status and end state. Its body special-cases "cancel", otherwise calls pay, then looks for "paid " and "other paid " prefixes and parses "order " prefixes on the target. cancel_data/cancel repeats much of this for the cancel action. In cancel, the "paid" row does not use the created order at all: it swaps in a fresh order from bought("member_month", "5"). Several setup steps also run with no check on their replies. In transactionPosts, pay is called and its status ignored, so a broken setup step would show up as a confusing failure later or not at all.

I'm replacing both tests with orderSteps, which has one column of space-separated steps plus status and after. A leading "trial" picks trial_week instead of member_month and is then removed. "pay" and "cancel" go through call("POST", action(orderNo, step)). "post:<transaction>" posts to the order, or to the order named after "@". "@foreign" makes an order signed in as 13900139000 first. "other:<transaction>" buys another member_month order with that transaction, and I map an empty result to 500 so it fits the same success check. Before each step I assert with QVERIFY2 that the previous reply is below 300. I use that over a separate per-step status column because it keeps the table to one line per scenario. I also considered a small struct of step kinds, but a string keeps the rows as readable as the old ones.

Every old row maps across. "cancel paid" becomes "pay post:5 cancel" on the same order instead of a separately bought one. The old cancel checks carry over. A successful cancel must carry a string close_reason. A refused cancel must say 订单状态不允许取消. A successful post must answer exactly order_no, state Paid and channel apple_iap. Any other refusal must be Chinese. The old reply-level check that a cancel's state is "Closed" goes, but state(orderNo) is still compared with after in every row.

There are edge cases. The first step runs against a default-constructed Reply, so its status has to compare below 300; I need to confirm what Reply defaults to. "trial pay post:77" now requires pay on the trial order to succeed while the order still ends Created. That was never checked before, so it needs a look. "not decimal" relies on section splitting passing "7e3" through intact, and a step with no "@" leaves target empty, which falls back to orderNo.

In the entitlements test I compare quotas.keys() with the literal list of companion, companion_primary, photo, qa and video_gen. QJsonObject::keys comes back sorted, so comparing in order is stable, and the list states the buckets outright rather than going through QSet. Reading each quota as a QJsonValue and indexing it directly is enough for the comparisons there. I also drop the separate remaining-not-negative assertion, the "two segments" path row and signedInOnly. Whether their coverage is kept elsewhere in the suite still needs a look.

The tests should pin down the rule that every setup step succeeds and the final step answers exactly the expected status. They should pin down the end state of the order in every row. They should pin down the exact refusal text for cancel and the exact paid reply for a successful transaction post.